When the client.cfg editor can't write the file (for example because another process holds it), Ctrl+S just raises an error and the user isn't clearly told the save failed. Saving should tell the user why and keep the edits so they can be saved later. Also, if the client's folder changed after editing began, a save must not push the old file's text into the client, which now points at another file.

Right now TIniFrame::Save calls WriteFileAtomic and lets any exception escape, so a held file ends up as a raised error rather than a proper message. The edits do survive, because text_ and SetModified come after the write. I'll catch std::exception around the write and show an AppMessageBox with sErrorL_Caption, built from sClientCfgNotSaved filled in with fileName_ plus e.what(). Then I return, so Modified stays true and the save action stays enabled. The test changes: instead of expecting a caught error, it drives the box and checks that the text starts with that message.

The second problem comes after a successful write. view_->SetClientCfgText(text) runs whenever view_ is set, but the client's folder may have been changed meanwhile, so the new folder's client.cfg record would get the old file's text. I'll call SetClientCfgText only when view_->ClientCfgFileName equals fileName_. Otherwise I call ShowView(view_) so the editor moves to the new file. A test should edit, move the folder, save, and then check that both files and the record hold the right contents.